Every GUI replay test (play handover, shop, career, cups, career stages) repeats the same dozen lines. Each one writes the script, joins the shot list, runs the program with the replay environment, checks every screenshot exists and keeps a copy. The copies drift and make each new replay test longer than it needs to be. The shared run-and-collect step should be written once, in one place, so every replay test stays short and behaves the same way.

Today each replay test writes its own script file (play.replay, shop.replay, career.replay and so on) and joins kShots with commas. It calls RunProgram with QUILLOMAR_REPLAY, QUILLOMAR_MAX_FRAMES and QUILLOMAR_SHOTS, asserts exit code 0 and prints stderr.txt if that fails. Then it asserts that every shot file exists and passes it to KeepShot under a test-specific prefix. CareerStageReplay::ContinueWith does the same over a vector<std::string>. Only the script, the frame count, the shot list and the prefix differ between tests.

I will put one helper method on ProgramRunTest in program_run.h. It is a template over the shot container, because most tests pass a const char* array and ContinueWith passes a vector of strings. It converts each element with std::string. The replay file name becomes a fixed run.replay, and I use std::filesystem::exists directly, so each test file drops its <filesystem> include and its fs alias. The header probably already includes <filesystem>, but I should check. ASSERT_* inside a void helper only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise their pixel checks run on missing shots. ContinueWith already sits where a fatal failure simply ends the method. The screenshots each test checks stay the same, so the existing pixel assertions are the test.